When Next is pressed, a screen reader user never hears the question in the answer box; the box is announced as empty or not at all. Moving on to a new question should make the answer box speak its question, so the drill is usable without sight.

Right now cmdNext_Click empties txtAnswer near the start, before reseeding and drawing the new number. Then it disables cmdNext, repaints the backdrop, and only at the end calls setFocus on the box. Disabling the button while it still holds the focus probably makes the toolkit pass the focus on by itself, so the box gets it before it is ready to be announced. Also, because the box was emptied earlier, the screen reader takes the focus returning to it as a mere text change and stays silent. So I move the focus to txtAnswer first, then clear its text, and only then disable cmdNext. I do this through a new helper, moveFocusTo, declared in the class.

txtAnswer_KeyPress also calls setFocus on cmdNext directly, so it should go through the same helper to keep focus moves consistent. It probably needs a look to see what else the helper must do for assistive tech. A test should pin down the order: after Next, the focus is on txtAnswer, the box is empty, and cmdNext is disabled. Focus should also never pass through any other control on the way.